When a streamed file yields no block at all during a pass, the user should get a clear data error naming the missing data ("### error : lack of <data> data"). The interface comment for `locate` must state this, so callers know an empty pass is reported as an error, not left unexplained.

The comment on `locate` lists the failure cases for streamed files. A file whose records carry the year cannot be passed through twice, so a time beyond its last block or before its first is a data error naming the date sought, the file's date limit and the file. Exhausted fill attempts and rotations are the program errors -1- and -2-. The comment does not cover a pass that finds no block at all. Without a rule for that case, the caller probably ends up in the rotation or fill path and gets a program error, which hides what is really wrong: the data is missing. I want the empty pass reported as a data error with the data's name. I also want the equal-first-block rule grouped with the year-carrying case it belongs to, so the comment reads cleanly.

The code in `locate` (or whatever reads the blocks for it) still needs a look. It must detect a pass with zero blocks, write that message to iunmsg, set ierr and return, rather than retrying. The edge cases to check are a file with no records and a file whose pass matches nothing for the requested series. A test should feed an empty streamed file and confirm three things: the exact message appears, ierr is nonzero, and the call returns without endless passes. The same test should confirm that a time equal to the first block's time still takes that block's values.